The PC sometimes starts a request while the controller is still answering the previous one, so the two frames collide on the line. This happens in two cases. In the first, the requester took an answer of another kind, such as a late answer to an earlier request, and its own answer was still due. In the second, a request the library had given up was repeated, and the answer the repeat took may have been the given-up one's late answer. The next request should leave the line free until that answer comes or its time has passed. A request that is answered properly in time should still be followed at once.

Today `SendFrame` calls `ResetEvents` and sends straight away. The event state records when the frame was handed to the library (`Sending` sets `mWrittenAt`) and, through `Answered`, that the request in flight got an answer. Nothing remembers that the answer taken might not have been the request's own. When `Classify` falls through to its default case (an answer of another kind, reported as a Miss), the controller can still send the real answer. The next frame then goes out on top of it. The repeat of a given-up request has the same problem: the answer it takes may be the one the library gave up on, and its own answer is still to come.

I want the wait to sit at the start of the next request, in `SendFrame`, before `ResetEvents`. That way it applies to every send path and costs nothing when no doubt was recorded. The other choice would be to wait inside `Classify`, or to add a fixed pause before every send. The first ties the wait to one caller. The second slows down every exchange that was answered in time. Keeping the wait at the next send also lets the own answer, if it arrives, end the wait at once.

The state I need is as follows. `Sending` takes the command and the data length, where the length is only for long frames. From these I derive the library's answer time: 40 ms plus the frame's bytes (data plus 8) at 573 µs each, plus 1 ms. When the library gives a request up, I keep its command in `mGivenUpCommand`. The next `Sending` with the same command marks the request as a repeat, and any other command forgets it, so only a direct repeat counts. When an `Answered` arrives for a repeat, I set a deadline until which the own answer may still come. `NoteAnswerNotOwn`, called from `Classify`'s default case, sets the same deadline. The deadline is `mWrittenAt` plus the larger of the own answer time and `LostReplyWaitMs` for the current timeout, so that a slow link's longer wait is respected.

The wait counts answers. `Answered` increments a counter. While the next request waits, a frame copy seen in `LateCopy` increments it too and is reported as a new `OwnAnswerOfTheLast`, which the copy reader ignores. The wait ends on a new answer, a signal, the end of events, or the deadline. It also honours the stop check through `AskStopLocked`, just as the existing waiter does. I will move the sleep, with its manual-clock handling, into a shared `SleepLocked` so the two waits behave the same under the test clock. `InitEvents` must forget the given-up command, the repeat mark and the deadline, so that a new start inherits nothing.

For edge cases: `LateCopy` only reaches the new branch when the request is given up or answered. It has to return before the lateness arithmetic, otherwise the own answer would be counted as a stray late one. The test helper `AnswerOneLate` probably needs to take the write time from the recorded sent frame, because its send may now wait first. The copy reader's switch needs the new enum value.

Tests should pin down the gap between the last write of one request and the next send. It should be zero when the answer came in time. It should be between 40 and 50 ms after an answer of another kind, and also after the answered repeat of a lost request. A separate test should show that an own answer arriving during the wait releases the next request immediately. The servicekit end-to-end run against the late-answering simulator should also check the simulator's line record for any PC frame begun over an answer.